The form's check that no control overlaps another, spills outside the form or is narrower than its text lives inside one test file, so other tests cannot use it. The coming test that moves the window to a display of twice the scale needs it for every command's layout. The check also misses a real fault: a label exactly as wide as its measured text can lose a pixel of a closing parenthesis or quote. The check should be shareable and should fail when a label or box cuts off any drawn ink.

Today `ExpectNothingOverlapsOrIsClipped` is a local helper in the command form tests. It pumps events so sizes settle, then takes every shown child of the form. For each one it requires the height to reach `GetBestSize().y` and the rectangle to lie inside the form's client area. It also requires that no two shown children intersect. For width, text fields are exempt because they have given widths and scroll. Every other control must be at least `best.x` wide. I am moving the helper into the shared GUI test support, next to `PumpEvents`, so the DPI-change test can call it for each layout. The old test file will then pull it in with a using-declaration.

The width rule is too weak for labels. The toolkit's best width is the measured text extent, but a glyph can draw a pixel past its advance. So a label set exactly to that width passes the check while its last pixel is clipped. The form code now gives labels room up to what follows them on their line, and the check should demand that this room covers the ink. Buttons are different: they leave their own margin round the text, so for them `best.x` stays the requirement.

I would rather measure the overhang than add a fixed extra pixel, because it depends on the font, the scale and the last glyph. A helper can draw the label in the control's font into a white bitmap. The bitmap is padded on the sides by a margin the height of the extent, and has a pixel above and below. The helper then scans columns from the right for the first pixel dark enough and returns how far that ink reaches past `margin + extent.x`. The darkness test is a red value under 160, so faint antialiasing fringes do not count as ink. The left margin takes any overhang on the left, and the result is clamped at zero with `std::max`, so text that ends early never lowers the requirement below `best.x`. This needs `<algorithm>`, the bitmap, memory DC and image headers.

The edge case I am unsure of is an empty or blank label. Its extent width may be zero, and if the measured height were also zero the bitmap would have no width. That probably needs a look, though the form's labels all carry text. Memory-DC output on Wine might also be antialiased differently, which is why the threshold is loose rather than pure black.

The header still needs the declaration, with access to `CommandForm`. The test that checks command button rects must now expect `max(51, GetBestSize().x)`, since a button grows when its text needs more. Beyond that, the DPI test should run the check on every command after the scale doubles. There a label whose trailing parenthesis is cut must fail, and a button whose text fits must pass.